The engine reaches the operating system through a set of free functions, one set per platform, picked at build time. Nothing can stand between the engine and the system, so tests cannot make a single call fail: a close, a rename or an out-of-space write can only be reached by really breaking the disk. We want every file operation to go through a replaceable file system object, with the system's own one used by default. Tests can then wrap it and make any call fail, while normal behaviour on Windows stays exactly as it is today.

Today the Windows side defines QueryPath, EntryExists, OpenForReading, ReadSome, WriteAll, RenameReplacing, ListFolder and the rest as plain functions that call Win32 directly. A global kCopiesWithinSystem, set to false, tells the caller that no in-system copy exists. The header is turning into an abstract FileSystem class with a static Default(). So this file has to provide a concrete implementation: a final Win32FileSystem in the anonymous namespace that overrides every virtual, and a Default() that returns a function-local static instance. The global flag goes away and becomes CopiesWithinSystem() returning false. The Linux file gets the same treatment, with true there.

Most bodies carry over unchanged and only gain the class qualifier. IsOutOfSpace and FolderTextFromFamilyText become const because they touch no state. CloseFile is new and just calls file.Close(). The header now marks Close as [[nodiscard]] and says that what the engine wrote is closed through the file system, so a wrapper can report a failed close. The stubs that return EOPNOTSUPP (CopyWithinSystem, CreateUnnamedFile, NameUnnamedFile) and the ones that return 0 (WriteAccessRefusal, FlushVolumeOf) keep their results. I thought about a wrapper implemented by swapping function pointers per call, but the header already declares an interface, and a virtual class with one instance is the simplest way to let a test sit in between.

While I am in here, I also want to drop the local Widen/Narrow helpers, which returned a bool and filled an out-parameter. I will use WidenExactly and NarrowExactly from engine/WideText.h, which return std::optional. Those conversions are probably needed elsewhere too, and an optional removes the half-filled-string state. One edge case matters. Old Widen returned true with an empty string for empty input, and the shared helper must give an engaged, empty optional there, not nullopt. Otherwise OpenPath, MakeFolder and ListFolder would turn an empty path into ENOENT where they used to hand it to the system. I need to check that header for this.

FolderTextFromFamilyText used to ignore Narrow's result and return whatever was left, which was empty after the clear on failure. value_or(std::string()) keeps that. In ListFolder I skip "." and ".." with an explicit continue before converting, and I move each converted name into the vector instead of reusing one string. A cFileName holding a lone surrogate still narrows to nothing and is skipped, as the existing comment says. Invalid UTF-8 in a path still maps to ENOENT in OpenPath, RenameReplacing, ListFolder and MakeFolder, and RemoveFile still silently does nothing.

Beyond this file, every caller of the old free functions must take a FileSystem& and call through it. The replacement code already holds one in its Replacement struct and passes it to CreateTemporary. The same is needed in whatever reads folders and data files, and RunOperation has to accept one. Anything that read kCopiesWithinSystem now asks fs.CopiesWithinSystem(). Those call sites still need a look so that none keeps calling the system directly.

Tests should pin down a few things. Default() returns the same object every time. A wrapper that fails CloseFile, WriteAll or RenameReplacing surfaces the right FileStatus, and an ENOSPC error maps to kDiskFull through IsOutOfSpace. On Windows, an empty path widens to an empty wide string, not a failure. A path with invalid UTF-8 gives ENOENT. ListFolder never returns "." or "..".